Some producers lay a white bar or a highlight box under every line of text, drawn just before the line. The paragraph detector treats each such bar like a rule, so every line becomes its own paragraph. A backdrop as tall as a line should part no paragraph, while a thin rule between lines should still split, as it does today.

In `lines_of`, `non_text_before` counts every primitive that is not text, and the detector reads a non-text primitive between two lines as a reason to break the block. That is right for the thin rule in the "ruled" case. But a bar a producer draws under each line is also non-text and sits between consecutive lines in drawing order, so the page probably breaks at every line. I do not want to ignore all drawings, because rules must still split. So I tell them apart by shape: a rectangle, or a stroked line wider than it is tall, with a height of at least `kMinBackdropHeight` (0.008, about 6 points on letter) is a backdrop. Such a primitive does not add to `non_text_before`. The comparison is written as `!(height >= min)`, so a NaN height counts as a rule. The assembler has the same break on by-position pages, so it needs the same exemption.

In the test I build three lines. Working from the last line back, I insert under each one a `line` bar one `kLineHeight` tall and 0.35 wide, so earlier indices do not shift. This probably clears the threshold. Each bar comes just before its text line, so the first line sits at index 1, and the expected result is a single paragraph start at {1}. The existing rule case must still give {0, 2}.